Running an external tool today gives it only arguments and standard input. The upcoming trust-store installation needs to hand a tool a secret, such as a keystore password, through the tool's environment rather than its command line. Existing callers must keep working unchanged.

RunTool starts a QProcess with the tool and its arguments and leaves the environment alone, so the child simply inherits ours. Standard input is already available through the input parameter. Still, a tool that is told to read a password from a named variable probably needs that variable to exist in its own environment, and nothing here can set one. I'll add a trailing QStringList of "NAME=value" entries, defaulting to empty, so every current call compiles and behaves as before. I'm choosing a plain string list over a QProcessEnvironment parameter because it keeps the header simple and matches how such entries are usually written.

When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry on top, so PATH and the rest are still inherited. Replacing the environment outright would probably stop the tool from being found. I split each entry at its first '=' only, so a value that contains '=' survives intact. An entry with no '=' becomes the name with an empty value.

Tests should check four things. The child sees the variable. Inherited variables are still there. A value containing '=' arrives intact. An empty list leaves the environment untouched. The TrustCommand code that calls this still needs to be written against the new parameter.